The factorisation memo, FactorisationMemo, is defined inside the decompose-bisect plan module, but it has nothing specific to that plan. It caches Tucker, CP and SVD results for any caller. Other code that wants it, such as the growth plan, has to import a whole plan module just to reach it. The memo should live with the factorisation primitives it serves and be imported from there by every plan. Its behaviour must not change: the byte budget, reuse of the least recently used entries, the copies it hands out, and emptying at the outermost block exit.

Today this module defines FactorisationMemo itself through define_factorisation_memo. The class has a one-gigabyte default budget (kMemoBytes), an insertion-ordered dict of entries whose order doubles as recency, and hits and misses counters. It deep-copies results both when it keeps them and when it hands them out, and it skips any result larger than the whole budget. Entering the memo calls install_factorisation_memo from the layer-transforms primitives and stacks the previous memo in _replaced. Exiting puts that memo back and clears the entries once the stack is empty. To support all this, the plan module carries deepcopy, the install hook, NestedWalk for sizing nested tuples and lists, and native_state_digest for keys.

The trouble is ownership. The memo is a primitive-level cache that the factorisations go through, yet it sits in a plan module, so anything else that wants it has to import that plan. The growth plan's dependency loader does exactly that, reaching into zorvat.plans.decompose_bisect_plan for FactorisationMemo. That couples two plans for no reason. It also puts the memo on the far side of the module that installs it.

I want the memo to be defined in zorvat.core.forge.primitives._factorisation and both plans to import it from there. In this module, Deps keeps a FactorisationMemo field, now filled in load_deps from the new module instead of by a local definition. That means define_bsd_plan and whatever uses deps.FactorisationMemo inside it need no edits. The install_factorisation_memo handle, deepcopy, and the nested_walk and state_digest includes were only there for the memo, so they go away. I also drop the registration call in PYBIND11_MODULE and update the load-order comment. I considered keeping a thin re-export on this module so old imports keep working. But that preserves the very coupling I'm removing, so I'd rather move every importer over.

That choice has a consequence: decompose_bisect_plan no longer carries a FactorisationMemo attribute. The growth plan's loader is switched to the new path. Any other importer, Python scripts and tests included, still needs a search and an update. The install mechanism probably becomes internal to the new module, since nothing here calls it now. I should confirm nothing else depended on this module importing _layer_transforms early.

The memo's behaviour has to come over intact. The defaults and edge behaviour are easy to lose in a move: the default budget and the rejection of a negative max_bytes, and a result larger than the limit being computed but not kept. Hits refresh recency by popping and re-inserting the entry. Keys are the name joined to a digest of name, tensor and params. Nested with-blocks restore the previous memo, only the outermost exit empties the entries, and exiting a memo that was never entered raises RuntimeError. Eviction pops the oldest entries until the new one fits, and a zero budget keeps only results of zero bytes.

Tests should import FactorisationMemo from the primitives module and check that both plans get that same class object. They should check that a repeated factorise call with equal arguments counts one miss and then one hit, and returns an equal but distinct copy. Eviction under a small max_bytes should drop the oldest entry. Nested blocks should keep entries until the outer exit, and a bare exit should raise. A run of the bisect plan end to end should still go through the memo.